The application root, CZentavo, holds no persistence manager, no game-module (context) manager and no window holder. Code in the lower layers that needs to save and load files, look up game contexts or reach the windows and dialogs has no way to get them from GetApp(). The root should own these three the same way it owns the image list, action and event managers. Each should be made at the right moment during start-up, and the module manager should be started and disposed with the application. Each should be released in reverse order of creation at shutdown.

Today CZentavo::Constructor builds its core services in a fixed order: controls, utility, trace, config, zlib, then the image list manager from the IManagerFactory, then the clock, action manager and event manager. Dispose releases them in reverse. Persistence, context management and the GUI are not held there, so the layers below have nothing to reach them through. The factory pattern already keeps core independent of the concrete types, so I extend IManagerFactory with CreatePersistMgr, CreateContextMgr and CreateGui. I add forward declarations for CGui, IContextMgr and IPersistMgr in the header, plus accessors PersistMgr(), ContextMgr() and Gui() and the matching members. I could include the concrete headers in core, but that would invert the layering, so I use the interfaces and forward declarations instead.

Order matters. The persistence manager needs the trace but comes before the settings. The module manager comes after compression and before the clock. The module manager's Constructor runs with the caller's monitor once the clock exists. The GUI is created last, after the modules load. In Dispose, the module manager's Dispose runs after the shutdown tasks. The members are then reset in exact reverse: gui_ first, contextMgr_ after the clock, persistMgr_ after config. A factory may return null, so every call has to be guarded.

Every IManagerFactory implementation has to grow the new methods: the program's factory and the test doubles. For now the program's CreateGui returns nullptr until the main-window part exists. Tests should check creation order relative to trace, config, zlib and clock. They should also check that the module manager's Constructor gets the same monitor, that its Dispose runs after the shutdown tasks, and that it is released after the clock is gone.